On Windows the program's state folder always comes from the system's known local data folder. It ignores the %LOCALAPPDATA% environment variable. Test programs that run side by side cannot point it elsewhere, so they share and overwrite each other's copy records. Each process started with its own %LOCALAPPDATA% should get its own state.

Today pasta_estado on Windows takes its base only from QStandardPaths::writableLocation(GenericDataLocation). The environment plays no part, so whatever %LOCALAPPDATA% a process is started with has no effect. The non-Windows branch already reads XDG_STATE_HOME and falls back when it is empty or relative. The settings folder on Windows probably already follows %APPDATA% in the same way. I want the state folder to match: read LOCALAPPDATA, convert it with fromNativeSeparators, and fall back to GenericDataLocation when it is empty or a relative path. Windows sets the variable for every user, so normal runs keep the same location.

The test helper ambiente_teste needs to save and restore LOCALAPPDATA beside APPDATA, and to point it at its temporary root. A test should pin down two things. First, with the helper active, pasta_estado resolves under the temporary "state" folder. Second, with LOCALAPPDATA unset, it resolves under FOLDERID_LocalAppData plus Talvenix/korvan MP3. The test then restores the variable.